Several test files each define their own way of measuring the largest sample difference between two signals. They do it slightly differently, and some repeat inline loops that scale the difference relative to loud samples. The tests should share one consistent measure, so tolerance checks mean the same thing everywhere and length mismatches are reported reliably.

This file has a local largestDifference over multi-channel signals. It calls EXPECT_EQ on each channel's length and compares only up to the shorter length. It never checks that the channel counts match, and it indexes b by a's channel count. The golden-tolerance test has a single-channel copy that reads b by a's length. The colour and drive stage tests hand-roll the same loop, dividing by max(1, |reference|). So the same idea exists three ways, with different handling of mismatched sizes.

I'll move one pair of overloads into the shared test helpers, next to noise, and switch this file to it with a using-declaration. A length or channel-count mismatch now returns infinity instead of firing an EXPECT, which makes any upper-bound assertion fail without a side-effect inside the helper. An optional flag covers the relative-above-full-scale case the colour and drive stage tests need. Callers here keep the default absolute mode. Tests should pin down that unequal lengths give infinity and that the relative mode divides only where the reference exceeds full scale.